The tag editor lets several bad saves through. It accepts a name that matches a table a deleted tag left in the data database, even when only the case differs. It accepts names longer than 64 characters and names that start with "sqlite_". It saves with no category, unit or totals unit chosen, and pressing Enter on a coefficient that is not a number saves anyway. A sampling time that the list does not offer is lost. A rename leaves the cached monthly totals under the old name. A row the tag cannot be built from stays stored. Each of these should be refused, kept or rolled back so the stored data stays consistent.

The editor's save test already walks through refusals such as a duplicate name, a name that is a table of the data database like TotMensili, and bad limits. For each one it checks that nothing is stored and that a corrected name then saves. I want the new refusals to go through that same table of cases. I can extend each case with an optional list that is left without a choice, and create a kept "Select" table holding one row in every world. The refusals for "select", a 65-character name, "SQLite_prova" and the three empty combos then share the same after-checks. Those checks now also confirm that the kept table still has its row, so a refusal never drops or replaces a deleted tag's data. Each combo case names the message and the widget that gets focus. The combo index goes back to 0 before the corrected save.

The name checks need some care. The kept-table message quotes the table as it is stored ("Select"), not as typed, which shows that the lookup is case-insensitive. The length limit is 64, and I test one character over it. The reserved prefix has to match in any case, so I use "SQLite_".

The coefficient case matters because Enter in a coefficient box triggers the default button without the box losing focus. Any validation tied to leaving the box probably never runs. I test "2e" and "-", both partial number forms. The save must stop with "Il valore digitato non è corretto!" at style 64 under the usual title, with focus and text left in that box. The parameter rows, the tag's in-memory coefficients and the description must all be unchanged. Emptying the box must still drop that row, as it does now.

For sampling time, a stored value of 7 that is not in the list has to appear in cmbTCamp. It must survive a save that only changes the description, in the database and in the Tag object. A second editor must still be able to pick 5. On rename, the TotMensili rows for the old name must follow the tag. A row an older program left under the new name must not be merged in: after the rename, Acqua has exactly one row, the 600 from A, and A has none. When the rename fails, A keeps its cached row, in line with everything else the failed rename keeps.

The rollback test forces a stored row the tag cannot be built from by emptying cmbFattoreUdM. It covers both a new tag and an existing one. I expect a single message starting "Errore nella Procedura cmdApplica_Click" that names the tag and the column FattoreUdM. Everything should be left as before: no extra Tag row, no new measurement table, and the old description both in the database and on the Tag object. Choosing a factor again in the same editor must then save. This probably relies on the loader reporting the tag and column when a value cannot be read, and on the editor treating that as a failure that rolls the transaction back.

The tests use helpers that the fixture may not have yet: countDati on the data database, combo, choose and typeInto. I also need the modTabelleDati include for CreaTabellaDati and dbDati. All of these still need checking in the shared test support.